Every collision pair carries its own per-contact impulse array in its owned block, even though impulses only matter while a solve runs on the pair. This costs one vector per contact of memory in every pair, pooled ones included. Impulses should be lent by the solving thread for the duration of a solve, like the other solve-only per-contact arrays, so idle pairs stop paying for them.

Right now placeArrays carves ten vector arrays per contact out of the pair's single owned block, and impulses is one of them. Meanwhile relativeVelocities, tangents, firstArms and secondArms are already pointed into the solving thread's SolveArrays by useSolveArrays and are null otherwise. Impulses are written and read by the solve, so they belong in that same group. I'll move them there rather than, say, shrinking or lazily allocating the owned array. That approach reuses a mechanism that already exists, and the per-thread SolveArrays presumably needs an impulses member sized like its siblings, which I still have to check. kVectorsPerContact drops to 9 so that kBytesPerContact matches the carving, and the header comment and the useSolveArrays doc need to name impulses too.

The risky part is any code that touches impulses outside a solve, where the pointer will now be null. compactContacts currently copies impulses unconditionally, so that copy has to move inside the hasSolveArrays() branch. I also need to look for other readers, such as debug output or warm starting across frames. Warm starting would lose its data, since the storage no longer persists with the pair. A test should reserve contacts and check that impulses is null with no solve arrays attached. It should also attach arrays, compact contacts, and check that impulses stay aligned with the other per-contact data.